A second copy of the game started beside a running one (or one that cannot open a display) can spoil the running copy's report log. It should leave that log as it is, apart from one line at its end saying why it stopped. It should also say "既に起動しています" on the standard error stream, where a player without a box can see it. Today the log can be lost, and the refusal is only in a box.

Today, when the single-instance lock is held elsewhere, GameSession::Open only writes "Error : 既に起動しています" to the report and shows the "二重起動" box. Nothing goes to the standard error stream, so a copy started from a terminal whose box never appears is silent. The cause of the log damage sits in RunGame, which probably opens the report log before any check and writes the version and system report into it. A copy that never gets to run therefore starts over the running copy's log. RunGame will only attach to the log from now on. The start of a fresh log, with the version and the system report at the top, has to wait until this copy holds the lock or takes none. I could move the lock out of Open into RunGame, but Open already orders the test-play flag, the lock and the window. So Open takes a `running` callback and calls it just after the lock switch, and RunGame passes the start of the fresh log through it.

The default is an empty std::function, so other callers of Open keep working. The scripted case takes no lock and still gets the callback. The refusal also writes "tarnwick-game: 既に起動しています" as a UTF-8 line to the error stream; the text goes through ToUtf8 because the source literals are probably CP932. The header comment on Open needs the new order. A test should start the game beside a held lock and once without a display. Each time it checks the error-stream line, and that the log equals its old text plus exactly one appended CP932 line.